The readers / non-readers segmented control on this screen uses default styling. It does not match the white-bordered, clear-background look it is given. It should show white titles, with a slightly larger red title for the selected segment on a white indicator, and no dividers between segments.

Right now initView creates the segmented control with the two titles and selects index 0. It then only sets a clear background and a white 1-point layer border. Title fonts, title colours, the selection indicator and the segment borders all fall back to the control's defaults, and those probably clash with the white outline. I want the normal titles in system font 16 and white. The selected title should be system font 17 and red, so it reads clearly on top of a white selection indicator.

I'm using the control's own per-state setTitleTextAttributes API rather than drawing custom segment views. That keeps the selection state owned by the control. Calling setSelectionIndicatorInsets with empty insets lets the white indicator fill its segment. A segment border width of 0 removes the inner dividers, so only the layer border outlines the control. A render test should pin down that the selected segment shows red text on white and the unselected one shows white text.